The demo data writer produces sprite sets and sounds for the first two bosses, but nothing for the third, underwater boss. A stage that reaches it finds no pictures, action tables or bubble sound, so the fight cannot be played. The writer should also produce that boss's set: its body, its legs and claws as a separate action table over the same sprite file, and its bubble sound. All of it should be loaded through "global.ini" beside the other bosses. Its actions need enough frames for their timed events, and no stray extra sprite file should be left in the output directory.

Right now WriteBossData builds two sheets, boss1 and boss2, saves them, and pushes an spr and an act load for each into the global ini. It then writes the boss sounds from kBossSounds. The underwater boss has nothing here. The game expects three resources from it. "boss3.act" covers the body, "boss3j.act" covers the hanging parts, and both index one sprite file, "boss3.spr". The boss's rocks are not its own pictures. They are frames 3, 4 and 5 of the shared static set, which another writer now adds. So this file only has to supply the body, the parts and the bubble sound "boss3bu.wav".

For the body I plan eleven actions with the frame counts in kBoss3Frames, drawn with BossPicture at 192 by 163. Each frame carries the mouth point kBoss3Mouth as its first block, because the bubbles come from there. Actions 2 and 3 blow bubbles on stateTicks 21. They play once at 3 ticks a frame, so they need at least 7 frames, and I give them 8. Action 4 is unused and gets a single frame. The parts are three looping actions of four frames. Each picture is 40 by 48, placed at -20, 0 so it hangs under its point. The frame's second block is kPartBox, which covers the whole picture, because that is what harms the hero.

The awkward part is that two action tables share one sprite file, and a SpriteSheet saves its pictures and its table together. I could add a way to save only a table. Instead I build two sheets that add identical pictures in identical order. The boss sheet gets every picture but only its own actions. The parts sheet gets the body pictures as well, so its frame indices land on the same numbers as in the boss sheet. After saving I delete the redundant "boss3j.spr". This keeps the sheet interface unchanged. The cost is that the two picture sequences must stay in lockstep, so I build each picture once and add it to both sheets in the same loop. A failed remove is ignored, because at worst an unused file is left behind.

The global ini needs boss3's spr and act, which fit into the existing loop, and then an extra act load for "boss3j.act". I am fairly sure that load has to follow "boss3.spr", because an act table probably binds to the sprite file loaded before it. I will confirm that in the loader. The failure path of WriteBossData now also covers SaveBoss3. The new sound is one more entry in kBossSounds, and the existing count expression picks it up.

Edge cases: the parts' indices start after the body's 51 pictures, and any change to kBoss3Frames shifts them. The shared building order guards against that. The deleted file must be the parts' spr only, never "boss3.spr". If the second save fails, the function returns before the remove, which is fine.

A test should check these points. "boss3.act" has eleven actions with the listed frame counts and the mouth block on each frame. "boss3j.act" has three actions of four frames that point at the last twelve pictures of "boss3.spr", with the part box as their second block. "boss3j.spr" does not exist after writing. The global ini loads "boss3j.act" after "boss3.spr", and "boss3bu.wav" is written and loaded.